The firmware-update step in UZO_BOARD::Init loops over the CPU and CAN entries through a local type whose name, "part", does not match the "component" wording the board already uses when it reports versions. The wanted outcome is consistent naming, so readers are not misled, with no change in behaviour.

In Init, after the "UZO204 V…" string is reported through theApp->SetComponentVersion("FieldBus", …), a local struct holds one entry each for the CPU and the CAN firmware. Each entry has a force flag, the running and file versions, the path, two labels and a number (14 and 42). The loop then skips an entry unless it is forced, or unless its version is neither 9999 nor equal to the file version. Calling this a "Part" is vague, and elsewhere the word "part" is used loosely, for example "part of a packet" in CallbackThread. That comment is being reworded as well, so "part" stops meaning two things. "Component" matches what SetComponentVersion already calls these pieces.

I am renaming only the struct type and the type in the range-for. The array can keep the name parts because it is just a variable. The struct is local to Init, so nothing outside the function refers to it, and the update logic stays exactly the same. There is nothing new for a test to check. A clean build, and the same update or skip decisions for the forced, 9999, equal-version and file == 0 cases, are enough to confirm that no behaviour changed.